Today the timer program behaves like a bare Windows port on a Linux desktop. It has no --help or --version, and it silently accepts options it does not understand. Starting it a second time opens a second copy instead of bringing the running one forward. It has no window icon that the desktop can match to its entry. It keeps its settings files in the program folder even when that folder cannot be written, for example after a system install. I want it to answer --help and --version and reject bad options. It should run as a single instance per session, with a way to ask for a new instance deliberately. It should show a proper icon. It should keep settings in a place it can write to, and tell the user when it can only keep them in memory.

Right now main builds the QApplication, installs the font and creates an AppState with the program folder. It then starts the window manager and opens the menu. The command line is never read. There is no icon. TONESPAN.DAT and ONGENDATA.DAT are read and written through programFile in the program folder. A second launch simply starts a second process with its own windows and its own writes to those files.

The command line goes first. --help and --version should work on a headless terminal, so I parse argv before QApplication exists and print the output with fputs. I decide Japanese or English text from the user's preference at that point. After QApplication has taken its own options such as -platform and -display, I parse QApplication::arguments() again. Only that second pass may reject unknown options, which are reported on stderr with exit status 2. If the check ran before Qt had stripped its options, valid Qt flags would be refused.

Next comes the single instance. A SingleInstance keyed on a per-session server name starts right after parsing, unless the user asked for a new instance. If it turns out to be secondary, the process exits 0 before doing any window work. I take XDG_ACTIVATION_TOKEN out of the environment and hand it to the primary, so the primary can use it to raise itself on Wayland. In the primary, activationRequested puts the token back into the environment. It then restores and raises the active modal widget if there is one, and otherwise the current window. A modal dialog such as the version box must come forward rather than the window underneath it.

For the icon I try QIcon::fromTheme with the app id, and I set the desktop file name so the compositor links the windows to the installed entry. When the theme has nothing, I build the icon from the alarm clock drawing at several sizes. That means moving the painting code out of launcherPicture into a shared routine. Then the launcher and the icon share one drawing instead of two copies.

For settings, chooseSettingsLocation picks a writable folder from runningProgramFolders(folder). AppState gains setSettingsFolder and settingsFile, and its loads and saves use those. The folder still defaults to the program folder, so a portable install keeps its current behaviour. When no folder works, keepSettingsInMemory makes loads keep their values and saves succeed without touching disk. Any message from the chooser is shown once with a zero-delay singleShot. Waiting for the event loop lets the menu exist as the owner of the dialog. The version box also gets a small line naming where the settings live, which grows its height.

Tests should cover several points. Help and version must print and exit 0 without a display. An unknown option must give status 2. Qt's own options must be accepted. A second launch must raise the first instance, and asking for a new instance must still start one. Loads and saves must follow settingsFile. In memory-only mode, nothing may be written to disk and the sound table must be set up only once.